The expiry reminder's two maintenance tabs, due by mileage and due by period, are slow once there are many maintenance records (the benchmark uses 100,000 of each kind). On SQLite the latest maintenance of each vehicle is found by sorting, not through an index, and the period view is not driven by the vehicles. On PostgreSQL the odometer reading is worked out more than once per vehicle. Both tabs should come close to the best hand-written statement for the same result, on both engines, and list exactly the rows they list today.

vBYLCDQ picks each vehicle's latest maintenance with a correlated subquery ordered by "x.dtDate IS NULL, x.dtDate DESC, x.dBYLC IS NULL, x.dBYLC DESC, x.AutoID DESC LIMIT 1". The same text serves both engines. The IS NULL terms are there so that undated records and records without a reading come last. In SQLite they also stop the planner from using any index for the ORDER BY, so every vehicle's records get sorted. The index list is gaining tBYB (iCarID, dtDate, dBYLC) at version 5, but it does no good while the ordering is expressed this way.

SQLite puts NULL below every value, so with DESC the NULLs already come last. Writing "x.dtDate DESC, x.dBYLC DESC, x.AutoID DESC" gives the same order as before, and that order is exactly the new index read backwards, with the rowid as the final key. PostgreSQL is different: its default for DESC is NULLS FIRST, so dropping the IS NULL terms there would change which record wins. I'll make the ordering a second placeholder, %2, filled from an SQLite constant, and leave the PostgreSQL order as it is now. I can't use NULLS LAST in one shared text because the two engines don't read that clause the same way, so separate strings are the honest choice.

On PostgreSQL the cost is elsewhere. The reading (%1, kReadingsPg) is a GREATEST over three subqueries, and it sits in the select list as dSCLC. The reminder filters on dSCLC and the list shows it too, so after the view is inlined those three subqueries can run again for every reference. I'll compute the reading once per vehicle in a CROSS JOIN LATERAL subquery. It needs OFFSET 0, because without it the planner pulls the subquery up and the repeated evaluation comes straight back. The select list then reads g.dSCLC. Since the PostgreSQL text now differs in structure and not just in ordering, it gets its own template, kMileageDuePg. The SQLite text keeps its plain form, which already computes the reading as a single MAX expression.

In vrptBYTX the reminder bounds the due date, dtDate + iDays - 1. If tBYB leads the join, that bound can't use an index. If vehicles lead, the bound becomes a range on dtDate inside each vehicle, read through (iCarID, dtDate), which the new three-column index covers as a prefix. In SQLite, CROSS JOIN fixes tCar as the outer loop. The join condition and c.iDays>0 move into WHERE, because LEFT JOINs follow and a CROSS JOIN takes no ON clause. For rows this is the same inner join, and PostgreSQL stays free to plan it however it likes. I'll update the comment to explain why the vehicles lead.

Both views bump from 4 to 5 so that they are rebuilt at the same schema version that adds the indexes. Existing databases should pick up the new definitions then, though I still need to check how that version is applied. Since %1 and %2 are filled in one arg call, a '%' inside the readings text can't be mistaken for a placeholder.

A test should show that the listed rows don't change, especially in the cases the ordering touches: a vehicle whose latest record has a NULL date, two records on one date with NULL and non-NULL readings, equal dates and readings decided by AutoID, vehicles with iDays of 0 or NULL left out of the period view, and vehicles without maintenance left out of both. On SQLite, the query plan should show the subquery using the (iCarID, dtDate, dBYLC) index with no temporary sort. The benchmark's best statements give the figure to compare the tabs against on both engines.